The record-selection evaluator gives up too early. When a condition combines sub-conditions with AND, OR or NOT, and any part depends on a later key level, the whole condition is treated as unknown. This holds even when a part that is already known settles the result, for example a false operand under AND. Selections therefore can't reject records as early as they should. The expression module also has inconsistent formatting and token initialisations that draw compiler warnings, and its group-field access needs to match how fields are now bound. Conditions should resolve as early as their known parts allow.

Today `truthAt` returns `kUnknown` as its first step whenever `n.level > level`. Because `annotate` gives a node the highest level of its children, an AND or OR whose operand needs a later level fails that check before its combining logic runs. The NOT and AND/OR branches then never see a known operand, so a false operand under AND can't decide the result. `findMin` still walks through AND, OR and NOT regardless of level. It also holds an empty `if (n.level > level)` block whose comment says exactly this.

The fix is to move the level check below the NOT, AND and OR branches, so only the other nodes above the level become unknown. The logical operators recurse, and each operand answers for itself. Another option is to lower the level that `annotate` records for logical nodes. I don't want that, because `findMin` and other callers probably rely on the level meaning "the highest level anything under this node needs". The empty block in `findMin` can go, and a comment on `truthAt` should state the rule.

There are edge cases to keep. NOT over an unknown operand must stay unknown. AND and OR return unknown whenever the known operands don't settle the result. XOR is not in the combining set, so an XOR above the level still falls through to the level check and reports unknown, which is what I want. Any other node at or below the level still goes to `evalTruth`, exactly as before.

In this header I also replace the `groupFieldCount` and `groupFieldName` declarations with `installFieldBinder`. Every caller of the two old functions needs a look, and the definition file has to provide the new function. Where it gets called at startup also needs checking. I'm applying consistent formatting across the module: the `OpCode` and `NodeKind` enumerators go one per line, the switch cases in `opText`, `asInteger`, `compare` and `binaryValue` get their bodies on their own lines, and long expressions are wrapped. Three of the tokenizer's `Token` initialisers list every field and `error` adds an empty text, which should quiet missing-initialiser warnings. None of this should change behaviour, and the numeric operator codes have to stay identical because the printer uses them as binding order.

A test should build an AND whose first operand is false at level 1 and whose second needs level 2, and check that `truthAt` at level 1 returns `kFalse`. It should check that NOT over an operand above the level stays unknown. It should also check that a plain comparison above the level is still unknown, and that a fully resolved expression gives the same answer as before.